The helper that lists a recording's sound tracks with the speech track first is declared in the header but used in only one place, where the track list for the `-map` arguments is built. Its only caller can simply build the list itself. Drop the helper so the public interface gets smaller, keeping exactly the same output: the speech track first, then the others in their order, then the dispositions.

Right now `sound_tracks_speech_first` builds a list of "0:a:N" names, with the speech track first and the other tracks after it in ascending order. `sound_track_maps` then walks that list and puts "-map" in front of each name. As far as I can tell, `sound_track_maps` is its only caller. I'll confirm that across the project before taking it out of the header. I will fold the loop straight into `sound_track_maps`: it starts the argument vector with "-map" and the speech track, then adds "-map" for each other index. This avoids building a second vector and removes a declaration no one else needs.

The behaviour must not change. Fewer than two tracks still returns "-map", "0:a?", and the dispositions from `sound_track_dispositions` still follow the maps. A test should check the full argument order for several speech indices, including 0 and the last index, along with the count-below-two case. Any test that called the helper directly needs to move over to `sound_track_maps`.